When a user adds files with encryption turned on but the password step fails, the files currently go into the archive unencrypted. This happens with mismatched confirmation entries, an empty password or Cancel. The library only issues a warning. The user asked for encryption, so adding readable copies, or replacing an encrypted entry with a plain one, is worse than adding nothing. In that case nothing should be added, the archive should stay byte-for-byte unchanged, and the user should be told why.

Today, when no password comes back, AddJob::AskPassword reports "No password given: the files are added without encryption" as a kCodeWarning and returns from the problem call. The job then carries on and writes the items in plain form. That is how a mismatched confirmation ends up adding b.txt unencrypted. It could just as easily replace an encrypted a.txt with a plain copy. I will make AskPassword report a kCodeBadPassword problem whose text says nothing was added, and return false so the caller stops the job. I will not fall back to storing the files plain with a louder warning, because the whole point of asking for encryption is that the data never lands readable.

The edge cases are a new archive, which must not be created at all, and an existing archive, which must come out byte-identical even when one of the selected files already exists there encrypted and has changed on disk. Mismatch, empty password and Cancel should all behave the same way. The library tests need to pin the return code, SuccessCount of 0, the unchanged bytes and the message. The GUI test needs a mismatched confirmation to give "0 fájl beillesztve.", keep one entry, and leave enc.zip's bytes unchanged. I still need to check how the caller reacts to a false return.